The home and city pages rebuild the quick search box for every request. Each time they read the region menu from the settings row and build the same HTML, even though the result depends only on the site settings, that menu and the chosen sex. We want the box kept and reused across requests while the settings and the row stay unchanged. The kept box must match a freshly made one: the posted sex and ages shown as selected, the current region's provinces, and a form that posts to the quick search in the site's link mode.

Right now `quickSearchBox` builds the box from scratch every time. It marks as selected whatever `sex`, `agefrom` and `ageto` were posted, reads the region menu, and writes a form whose action follows the link mode. The home and city pages usually post nothing, so they repeat the same work on every request. The pieces the box depends on are the site settings (for the link) and the settings row (for the menu). The project already has `settingsText` for keeping text that depends on the settings, and `data_versions::settingsRow` for stamping the row.

My plan is to rename the current builder to `makeQuickSearchBox` and put a keeping layer in front of it. If either age is posted, the box is built fresh, because ages can take many values and would fill the store with one-off boxes. If the database keeps no record of its changes, `settingsRow` yields nothing; if it cannot be opened, `settingsRow` is never called and there is no stamp. Either way the box is also built fresh. Otherwise the key is made from the database key, the row stamp (database and version), and the sex, but only when the sex is 576 or 577. Any other sex value matches no option, so it shares the entry for no sex. `writeQuickSearchBox` writes the box and the newline separately, so the kept string is never copied just to append one character. The index of kept pieces also needs an entry for pages_search.cpp.

The test should check that every drawn variant matches a fresh drawing under three states: static links, dynamic links, and a different region menu. The variants are no form, men, women, an unknown sex, ages, a single age, an empty age, and a member. It should also pin what each box shows: the /quicksearch.asp action, the default ages 20 and 35, the new region's provinces with the old ones gone, the correct sex selected, and the posted ages selected in place of the defaults.